When printing at exit fails, for example because CUPS is not running or the printer refuses the job, the user's ended printout is lost at once and the program just reports an error. They should be able to fix the printer and try again from that prompt. When the session is ending, the printout should simply be dropped.

Today endPrintDocument finishes m_document into a local QByteArray, resets the document and then submits it. If m_spooler.submit throws, the PDF is gone: the document is reset, the bytes lived only on the stack, and a second call returns early. A retry loop in the caller would therefore resubmit nothing. I keep the finished bytes in a new member, m_finished. endPrintDocument finishes any open document into it, submits it when it is not empty, and clears it only after submit returns. A failed call then leaves the bytes for the next call. Because the ended document is kept, I also need a way to drop it when the user declines or nobody is left to answer. That is discardPrintDocument, which resets both the open document and m_finished.

The header comment has to describe the new contract. Tests should pin down three things. After a failed submit, a second endPrintDocument submits the same bytes. After a successful submit, a further call does nothing. After discardPrintDocument, nothing is submitted. The exit path in the caller builds on this with its retry prompt and session-ending check.